The price-scale check that compares a day's average price (turnover over volume) against its low and high rejects days that should fit. The float turnover carries rounding, so the average can fall just outside the range. The check should allow a small tolerance so that honest files are classified correctly.

Right now the check accepts a day for a scale only when turnover divided by volume lies strictly between the day's low and high at that scale, counting volume in shares or in lots of 100. Turnover is a float in yuan, and the recorded prices are rounded. On a flat or tight day the computed average can land a hair below the low or above the high, so the day fits neither scale. Fewer days then reach kMinFittingDays or the three-quarters share, and a check that should be conclusive is not. I widen each bound by 1% rather than lowering kMinFittingDays, because the fault lies in the per-day test and not in how many days are required.

The tolerance makes a day fit both scales more easily. The two readings are ten times apart, so that now happens when the high is about ten times the low, not exactly ten, and the header comment has to say "about". The code that does the comparison also has to apply the same 1%. Tests should cover a day whose average sits just under its low and now counts, and a day well outside the range that still does not count.